The editor form's controls still have opaque names such as rztrAngle, rztrPWM, rztr3, rztr2, lbl13, ckNB, ckOLpro and cbbLostPPM. Nothing in a name says which servo parameter a control holds or which page it belongs to. Anyone reading the rules, the legacy encoder and decoder, the full and reduced page key tables, or the parameter-file tests has to look up which widget is which. I want every editor control renamed after the parameter it edits. Behaviour, saved file contents and labels on screen must not change. The tests should keep passing, just written against the clearer names.

The editor form exposes its sliders, checkboxes, edits, labels and the lost-signal list under cryptic names. Many other places reach into these members directly. EditorRules::install wires onChange and onClick handlers to them. Each rztr*Change handler writes a caption into an lblN label. decodeLegacy and encodeLegacy move block bytes in and out of the sliders and boxes. The kFullPageKeys and kReducedPageKeys tables map JSON keys such as "travel", "pwm_power" and "protection_time" onto member pointers. The parameter-file tests drive the same members. Nothing is broken. The cost is readability: rztr3 and rztr2 give no hint that they are the reduced page's PWM power and protection time, and ck1 is the reduced page's inversion box.

The key tables already hold the real meaning, because each JSON key says what its control is. So I take the new names from those keys. rztrAngle becomes travelSlider, rztrNeutral becomes neutralSlider, rztrDamping becomes dampingSlider and rztrPWM becomes pwmPowerSlider. rztrSensi becomes sensitivitySlider and rztrPPM becomes ppmRangeSlider. On the reduced page, rztr3, rztr2 and ck1 become reducedPwmPowerSlider, protectionTimeSlider and reducedInversionBox. The checkboxes take a Box suffix: softStartBox, inversionBox, futabaSrBox, sanwaSrBox and overloadBox. cbbLostPPM becomes lostSignalList. The level edits become level1TimeEdit, level1PwmEdit and so on up to level3PwmEdit. Each label follows its slider: travelLabel, pwmPowerLabel, reducedPwmPowerLabel, and the rest. I could keep the old names and add comments, but every reader would still pay the lookup cost at each use.

One collision needs care. The free helper ppmRangeLabel builds the PPM caption, and that name now clashes with the label member I want to call ppmRangeLabel. I rename the helper to ppmRangeText so the member keeps the natural name. That helper is probably declared in a header, and any callers beyond EditorRules still need a look.

I deliberately leave the handler method names alone for now: rztrAngleChange, rztrPWMChange, rztr3Change, ckOLproClick and the rest. Renaming them touches the rules class's declarations and is a separate cleanup. Keeping this step to member names keeps the review mechanical. The levelPwms and levelTimes arrays of pointers probably point at the renamed level edits. Their initialisation in the form needs checking so each pointer still targets the right member. The JSON key strings and the "pwm_percent" special case must stay as they are, because saved output depends on them. That special case is now keyed on pwmPowerSlider.

Beyond the form definition, every file that names these members has to follow. That covers the rules, the legacy codec, the JSON page export and the tests. There are probably other users too, such as the Type3 and Type4 codecs and the main form's setup, and a full build will list whatever I miss. No value, byte offset, caption or log message text changes.

For tests, the parameter-file suite should keep checking exactly what it checks today, through the new names. A Type3 file saved with PWM power 250 is 95 bytes and opens on a Type4 servo's reduced page, with reducedPwmPowerSlider at 250 and no new log line. Wrong-size files are refused with "Incorrect config file,please check it." and leave the working block and travelSlider untouched. Saving with travelSlider at 90 puts 90 in byte 4. A legacy damping of 55 survives a write, a save and an open on another rig, and travel matches between the two rigs. If these pass unchanged apart from the names, the rename is behaviour-neutral.